A download from the phone always ends under the local name chosen before it started. Some callers can only decide where a file belongs after reading it. They may file it in another folder, or they may not want it at all. Today they must let it land, then move or delete it, and that gives up the guarantee that nothing partial or unflushed ever stands under a final name. Callers need to inspect a finished, flushed download first, then either give it its final path or drop it. They also need to learn afterwards where the file actually went.

Today DownloadFile writes into a TTempDownload, a class private to this file. It creates a file beside the target named from a dot, the target's base name cut to MaxTempBase, the process id, an attempt counter and ".part". It retries on EEXIST up to 99 times. After the blocks arrive, it syncs and closes the file. Commit renames it onto LocalName and flushes the folder, and lastDownloadDurable_ reports whether that flush is known to have happened. The destructor unlinks the temporary file unless it was committed. The target is fixed when the download starts, and the caller never sees the file between "complete" and "named".

The need is a decision point at exactly that moment. The file is then whole, flushed and closed, so it can be opened and read, but it is not yet under any final name. I'll add an optional Place callback to DownloadFile, defaulting to empty so that existing callers behave as before. If Place is given, DownloadFile calls it with the temporary path after the file closes cleanly. A non-empty return becomes the commit target. An empty return means the download succeeded but the file is not wanted, so DownloadFile returns true, and the destructor of the still-uncommitted temporary object removes the file. DownloadFile also records lastDownloadPath_, cleared on entry with the durability flag, so that a caller can ask where the file went. The path stays empty when the download failed or was dropped.

I'll move the temporary-file logic into a shared backend/DurableFile.h as TDurableFile, rather than grow the local class. Commit then takes the target as an argument, and Path exposes the temporary name for Place. Other code that writes local files by the same rule can probably use it too. Keeping the class private would force a copy of the create/rename/flush sequence elsewhere. The temporary file is still created beside LocalName, so the header documents that Place may only name a path on the same file system. A rename cannot cross file systems.

Several edge cases need care. If the target is in another folder, the folder flush after the rename must cover the target's folder, not the folder of LocalName. The new class's Commit has to derive the folder from the target it is given, and whether it should also flush the source folder needs a look. The target folder may not exist yet. The recording test double now logs "mkdir", which hints that something creates folders, but I still need to check whether that happens in the durable file or in the caller. Place may throw std::system_error for a local failure. The exception then passes out of DownloadFile, the temporary file is unlinked on unwinding, and nothing stands under any final name. I should confirm that the phone file is already closed at that point, so that a throw does not leave it open.

The session side probably builds its named fetches on this, and the test double gains FailUnder and an errno on failed writes. Those are worth a look so that tests can fail a single path. The header comments on DownloadFile and LastDownloadDurable need to say that a dropped file is not durable and that no path is reported for it.

Tests should pin down several things. Without Place, the step log and result stay as they were. With Place, the callback receives a closed, readable path whose bytes match the phone file, and the file ends up under the returned name. The folder flush is then for the returned target's folder. An empty return leaves no file behind and gives true, with LastDownloadDurable false and LastDownloadPath empty. A Place that throws leaves no temporary file. A failed rename onto the placed target leaves the temporary file removed and no path recorded.